When an update is cut off (a crash, a power failure), the next run first tries to finish it. If that fails, for example because a virus scanner or indexer holds a file open, the run carries on anyway. It checks the base build and stages a new update over a half-restored installation, and the user and the client are told nothing.

A run that cannot finish the earlier update should change nothing. It should tell the user, and record in the parameter file that the undo was incomplete. The outcome recorded for an update that did complete should also survive a power cut.

Right now `FinishInterruptedUpdate` returns nothing and ignores the result of `RecoverInterruptedUpdate`. `PreflightAndStage` always goes on to `VerifyBaseBuild` and `StagePackage`. If an original could not be put back, or a committed update's original could not be removed, the journal and the `~old` copies stay on disk while a fresh walk starts. That walk's leftover clean-up discards the original-copy suffix, so it could take the kept original for a stale leftover and delete the only copy. The success callback also calls `RecordStatus` once and never flushes. The journal goes right after, so a power cut could lose the recorded outcome and leave nothing to redo it.

I'll make `FinishInterruptedUpdate` return a bool. It returns true when there are no folders, no application folder, or when recovery reports `Recovery::kNothingLeft`. In every other case it shows `kEarlierUpdateNotFinished`, records `kUndoIncomplete` in the staged parameter file, and returns false. `PreflightAndStage` then returns `std::nullopt`. I could instead let the walk start and fail on its own, since `RecordAll` now refuses when an earlier journal is present. But that only produces a generic walk failure and still runs the base-build check against a mixed installation. Stopping before staging gives the user a clear message and the client a specific status.

For the recorded outcome I'll add a small `RecordDurably` helper. It tries `RecordStatus` up to twice, and only when one succeeds, tries `FlushToDisk` on the parameter file up to twice. A flush that still fails is deliberately ignored. In the success path the callback probably runs before the journal is removed, so the next run would find the journal and write the record again. The same helper writes `kUndoIncomplete`. There the journal is kept, so a lost record is also rewritten later.

Tests should check three things. When recovery cannot finish, the preflight returns nothing, the message is shown, the parameter file holds the undo-incomplete status, and nothing is staged. The journal and originals must stay byte for byte. When recovery succeeds, the complete status is recorded and staging proceeds as before. I still need to check that `RecordStatus` returns a bool and that the new text id and status exist where the client reads them.